The order list records each string's vibrating length only in whole centimetres, taken from the list. Strings are now analysed at a nut group's own length, which can differ from the list's and is known to 0.1 mm. The order should show the length each string is actually bought for, in centimetres to one decimal, and match the table.

Today OrderLine carries an int lengthCm that orderList copies from the row's list length. The order text prints it with QString::number. StringFigures now keeps the list's whole-centimetre length and, separately, lengthMm, the analysed length of the string's nut group, else the list's. A string bought from this order has to fit its nut. If the order kept the list's centimetres, it would state the wrong length whenever a nut group's length differs from the list's, and it would lose the sub-centimetre precision.

So I am replacing the field with a long double lengthMm, documented as the nut's vibrating length in mm. orderList fills it from row.lengthMm. orderTexts formats it through the same centimetre-to-one-decimal helper the table uses, so both views agree on rounding. A test should pin down a string in a nut group with a non-list length and check that the order shows that length, not the list's.